The promo strip trusts the server's reply too much. A reply listing many games makes a tile and fetches an icon for each, even those that do not fit on the stage. Every icon is decoded and kept at whatever size its header announces, up to the general image limit. A name of any length is laid out whole. Settings parsing is also too strict: a reply with only an offset stores nothing, and a stray line break after the ad identifier throws it away. A server that misbehaves should not be able to make the strip use unbounded memory or frame work, or replace good stored values with bad ones.

Today the panel parses the reply into a triple list and a run of settings. If fewer than four `#` fields arrive, it keeps every stored value. A three-field reply like `A|B|C#1#30` therefore never stores its offset. The identifier is checked exactly as sent, so `ca-app-pub-9/99\n` fails and the old `ca-app-pub-1/11` stays. I want each setting judged on its own. An offset present and in range is stored and applied. An identifier is trimmed of surrounding spaces, CR and LF and then validated, so white space inside it still spoils it. An empty identifier keeps the stored one. The bad-offset cases, such as a non-number or one that pushes the buttons off the stage, must still leave 25.

On the strip side, every game becomes a tile and every icon is requested. `BitmapData::fromPng` accepts anything up to `kMaxImageSide`, which is 4096, so thirty 4096-pixel icons would all be decoded at full size. I will cap the tiles at what fits across the stage, using a named tile width of 80, and only request icons for those tiles. I will give `fromPng` a `maxSide` argument, defaulting to `kMaxImageSide` so other callers do not change, so the loader can refuse icons larger than 512 from the header before decoding. Accepted icons are reduced to 144, twice the 72 at which they are shown. That alone bounds each icon. A shared per-strip budget of decoded bytes, handed to every `ImageLoader`, also bounds the total, so a future change to the limits cannot quietly grow memory. I prefer a shared budget over a per-loader cap, because the concern is the strip's total.

Names get a `shownName` step. It makes the name valid UTF-8, putting a replacement sign in place of bad bytes. If the name runs over 32 characters it keeps 31 and adds an ellipsis, cutting only between characters, so two-byte letters are never split. A 32-character name stays whole. This keeps layout cost trivial whatever the server sends.

The reply is written to the trace, and I want that trace to stay on one line. I will escape control characters there, so ESC, BEL, CR and LF appear as `\x1b`, `\x07`, `\r`, `\n`. Server text then cannot start a new trace line or drive the terminal.

The tests need some care too. The per-test temp directories are named only by test name, so two builds running at once on one machine share them; adding the process id fixes that, and the program test gets the same treatment. The "server is down" case now binds an `HttpServer` and drops it, hoping the port stays closed, but another process could take that port. A port held open and refusing, `test_support::RefusingPort`, is steadier.

The table test should pin the new settings rules: two fields, three fields, an empty identifier, trailing and surrounding white space, and inner white space. The trace test should look for the escaped single line. A case-driven test should cover ordinary, 512, 513 and 4096-pixel icons, thirty games, the long, 32-letter, two-byte and broken-UTF-8 names. For each it checks tiles made, requests sent (the list plus the shown icons only), panel width, kept icon sides, and summed kept bytes within the budget. A separate test gives three loaders a budget for two icons and expects exactly two shown and the budget's `used()` at two icons' worth.